When a second launch can neither hand over to a running instance nor become the one running instance for the note folder, it should not carry on silently or quit as if the hand-over worked. It should tell the user why on stderr and exit with a failure status, so scripts and users can see it did not start.

Right now main treats HandOffToRunningInstance as a yes/no answer. A true result exits with 0, and anything else falls through and starts the application. That leaves no room for a third outcome. Sometimes the process cannot reach the running instance and also cannot claim the folder itself, probably because a lock or the bus name is held by something unresponsive. In that case it either starts a second writer on the same folder or reports success for a hand-over that never happened. SingleInstance has to report that case on its own and keep a human-readable reason. I am making the return a three-way Launch enum (Run, HandedOver, Failed) with a FailureReason accessor. Another bool would keep the ambiguity.

In main I switch over every enumerator without a default, so the compiler warns if a new outcome is added later. Failed prints "vellumory: not started: " followed by the reason to stderr through fprintf. It goes through fprintf because there is no window yet, and it returns 1. The comment above the call gets a note about that case. Tests should pin down that Failed yields exit code 1 with the message, that HandedOver still yields 0, and that Run still continues into the application as before.